Every binding of the granulator has to repeat the same steps at each signal-chain compile: compile the engine, then loop over the grains and restart each at position 0. If a binding forgets the loop, or runs it in a different order, the output and the random draws differ from the engine's. The engine also holds only a pointer to a caller-owned sample source, so the binding has to keep that record alive. I want one engine call a binding makes at compile time, a sample source the engine owns that means silence until one is set, and documentation of what happens to times when the sample rate changes.

Today `init` sets `g.source` to a null pointer to a `SampleSource`, and the binding has to keep the pointed-to record alive. `compile` converts `pos_jitter` and `period` from milliseconds only on the first compile, clamps the period, resets the master phase and sets `phase_incr`, and the header says the caller then restarts every grain. The tests and the benchmark each spell out that restart as a loop of `start_grain(g, 0.0, g.grains[i])`. The phase arithmetic also uses bare literals: `1u << 30` in `phase_offset` and `2147483648.0` in `phase_step`.

I am moving the restart into the engine as a wrapper that calls `compile` and then restarts each grain from index 0 to `max_overlap - 1` at position 0. `compile` itself stays as it is, so the wrapper is the one entry point a binding uses and the order of random draws is fixed in one place. The restart is guarded by `usable(g)`, because `grains` is null when the allocation failed. Each restart draws from the shared random source, so the draws depend on `max_overlap` and on the order in which boxes are compiled. Holding the source by value with valid 0 as its default gives silence with no null check, so `init` now resets it to a default `SampleSource`. I also write down why later compiles keep sample counts at a new rate rather than reconverting: the original milliseconds are not kept, and patches resend times after a rate change. The literals become the shared `kPeriodPhase`. Half of it is 2^30, which fits a `uint32_t`, so `phase_offset` returns the same values. The `crmath.h` include probably has no remaining use here, but I still need to check that.

The callers move to assigning `g.source` by value and making the single call. The tests should pin down four things: the hosted object's output still equals the direct engine render from the same seed, `phase_offset` and `phase_step` give unchanged values, an unset source renders silence, and a second compile at another rate leaves `period` in samples untouched.